In the approval-path steps part of the budget plan system settings form, clicking 新增 to enter a new step leaves 保存 disabled unless a step row was picked first, so a new step cannot be saved from a fresh state. Deleting a step also skips the grid tidy-up that other deletes get. Finally, these saves and deletes spell out a "refused" reaction that can never happen. The step saves should follow the same shape as the plan-step and subject writes elsewhere in the form. Adding, editing and deleting steps should just work, and report a vanished path or step correctly.

Today `Command25_Click` case 0 switches `stepMode_` to Add, disables `Command25[2]`, fills the next step number and clears the fields, but never touches `Command25[1]`. So 保存 keeps whatever state the last pick left it in. With no row picked, the user can fill a new step and has no way to save it. Entering a step does not depend on any pick, so Add mode should enable 保存 itself.

The write calls have a second problem. `SaveAdd_LuJing`, `SaveEdit_LuJing` and `Delete_LuJing` each call `session::WriteUnderRecord` with a lambda that returns a `Wrote` (wrapping the row result in `WroteRow`, or returning `Wrote::Yes`) plus three handlers: recordGone, rowGone and refused. None of these lambdas ever refuses, so refused is always a copy of another handler. The plan-step and subject writes in the other parts of this form are moving to a shorter form, and I want the path steps to match. For the insert, every failure can only mean the path is no longer as listed, so one handler, `session::Answer` around `pathGone`, covers every outcome, and the lambda returns nothing. For edit and delete, the lambda returns the row result from `execOne` or `RenumberFollowingSteps` directly. A handler set without refused, `session::RowNotWritten`, keeps recordGone → `pathGone` and rowGone → `stepGone`. I prefer this to keeping the three-field struct, because then nobody has to invent a reaction to an outcome that cannot happen. I still need to check that `WriteUnderRecord` accepts these return types and handler forms as the other call sites assume.

After a successful delete I call `platform::afterDelete(MSFlexGrid5)` before `ListAdjustmentSteps()`. The existing comment says the refreshed list shows no step until the user picks one. I still need a look at what `afterDelete` does to the grid, to be sure it does not fight that refresh or leave a stale selection behind.

Tests should pin down several things. In Add mode 保存 is enabled with no row picked, and `Command25[2]` stays disabled. An insert under a path that is gone calls `pathGone`. An edit whose step row was removed calls `stepGone`, while one whose path vanished calls `pathGone`. A delete of an already removed step calls `stepGone` and leaves the list unchanged. A successful delete relists the steps with their stored numbers and nothing highlighted.